Every record in a batch is matched against the filter of every open stream, and each group test compares the whole group prefix before it looks at the character that has to follow it. Most records belong to other groups, so nearly all of that comparison is wasted, and it is repeated for each stream. Fan-out should cost less per record and per stream. The filter semantics must not change: a group matches only up to a following dot, ids must match exactly, and short or unrelated ids must still be rejected.

Today `StreamFilter_Accepts` takes only the id. For each group prefix it runs `strncmp` over the prefix length n and then checks that `id[n]` is a dot. `FanOut` calls it for every record in `gRecords` and for every stream. An id from another group usually fails only partway into the prefix, often after a shared leading part. The one character that would reject it at once, the one at position n, is checked last. Nothing about a record changes between streams, yet the work is repeated for each one.

My plan is to give `StreamFilter_Accepts` the id's length and reorder the test. It first checks `length > n`, then `id[n] == '.'`, and only then does a `memcmp` of the n bytes. The length test has to come first, because without it reading `id[n]` could pass the end of a short id. The old `strncmp` never had this problem, since it stopped at the NUL. Once the length is known to be greater than n, the first n bytes hold no NUL, so `memcmp` gives the same answer that `strncmp` did. I leave the exact-id loop through `Wisp_IsID` as it is.

The length should be found once per record, not once per stream. In `Stream_Dispatch` the `memchr` for the NUL is already done for the trace, so I keep its result instead of throwing it away. I store the offset in a static `gIdLengths` array with the same `kPart` size as `gRecords`, which keeps dispatch free of allocation. A record that passed the earlier check has its NUL inside the record. For any other case I fall back to `strnlen`, bounded by the record length minus the header, so the scan never leaves the record. The header declaration changes too, with a note that the length is the id's strlen. The test calls become a small lambda that passes `strlen`.

The tests must show that the semantics did not move. An id exactly equal to the group, such as "wisp.net", must still be rejected. That now happens through `length > n`, where before it happened because the character at n was the NUL. A new case, "wisp.n", is shorter than the prefix and must be rejected without reading past its end. Another, "wisp.nat.up", has a dot in the right place but a different group, so it must reach the `memcmp` and fail there. The existing cases "wisp.network.up" and "wisp.storage.apdx.start" must still fail on the position of the dot.